The minimal relay hand-decodes the 4-byte big-endian frame length with its own inline byte lambda. The load driver does exactly the same. Both tools should read the length the same way the real wire protocol does. That way framing cannot drift between test tools and the server.

Right now min_relay's read loop builds a small lambda that casts each of the four bytes at `at` to unsigned. It shifts them into a big-endian `body` length, then checks whether the whole frame has arrived before slicing it. The load driver's Drive loop has a copy of the same lambda. Each copy is a private restatement of the protocol's framing. If the header format ever changes, or one copy gets the unsigned-char cast wrong, the tools quietly disagree with the server.

I'll include "wire/protocol.h" and replace the lambda with ReadFrameLength on `c.in.data() + at`. The loop already guarantees at least four bytes remain, so the pointer read stays in bounds. The rest is unchanged: the `c.in.size() - at - 4 < body` check, the frame view and the loggedIn path. I'll make the same swap in the driver. A test should probably check that ReadFrameLength decodes big-endian lengths, including bytes at 0x80 and above, so the sign-extension case stays covered.